The process-list and module-list tests fork /bin/sleep and then just wait a fixed 100 ms before querying it. On a slow or loaded machine the exec may not have finished, so the tests see a half-started child and fail intermittently. The tests should wait until the child is really running.

Today each test forks, execs /bin/sleep 1000, and does usleep(100 * 1000) on the guess that exec and dynamic loading finish in that time. If they don't, the process listing or module map still reflects the forked test binary, or only part of sleep's mappings. That gives a flaky test, not a real bug. Instead of raising the sleep, I'll add a shared helper beside StartSleeper that forks and execs the same way. It then polls /proc/<pid>/syscall and stops once the first number is SYS_clock_nanosleep, or SYS_nanosleep where that syscall exists, since reaching the sleep call means startup is done.

The poll is capped at 1000 tries of 10 ms and skipped if fork fails. If sleep never shows up, the helper still returns the pid rather than hanging. Both tests call the helper, and the header declares it.